Wrapping many objects in weak references is slower than it should be. Every entry re-reads the module global `weakref` and then its `ref` attribute, even when nothing has changed since the last entry. In `wrap_all` every item also builds a fresh callback. The behaviour must stay as it is. If someone rebinds `weakref` in the module, or replaces `weakref.ref`, later wraps have to use the new object. Only the repeated lookups, and the repeated callback construction within one batch, should go away when nothing has changed.

Right now `ref_factory` does two lookups on every call. It fetches the module global through `g_weakref.get()` and then looks up `ref` on that object through `weakref_ref.get`. `wrap_all` calls `wrap(self, obj)` for each item, and `wrap` probably builds the callback with `callback_of(self)` and goes through `ref_factory` each time. A list of N items therefore pays for 2N dictionary lookups and N callback constructions, and the answers are identical every time unless some Python code has mutated one of the two dicts in between.

Dict versions tell me when nothing has changed. I want to remember the factory together with the version of the module globals and the version of the `weakref` module's `__dict__`. While both versions still match, I return the cached factory as a borrowed reference. A borrow is sound only if the object truly lives in those dicts, so I record the entry only under three conditions. First, `weakref` has to be an exact `PyModule_Type`, because a module subclass or any other object could answer attribute access from somewhere other than its dict. Second, both lookups have to report that they found the value directly in the dict; that is what the new `in_globals` and `from_dict` checks on the lookup helpers are for. Third, both versions have to be unchanged after the lookup. Resolving `ref` can run arbitrary Python code, for example a `__getattr__` or a descriptor, and that code could mutate either dict. I also drop the cached factory before the slow path runs, so a re-entrant call never sees a half-updated entry. A zero version counts as "not cacheable", which covers the case where globals are missing.

The alternative is to hoist a single `ref_factory()` call out of the loop in `wrap_all`. That would be wrong: `PyIter_Next` runs user code, which may rebind `weakref` in the middle of the iteration. So I keep calling `ref_factory()` on every item, which is now cheap, and cache only the callback across the loop. The callback depends only on `self`, so creating it once per batch keeps behaviour the same. The loop also needs the fast path from `wrap`: when the factory is exactly `ref_type`, call `PyWeakref_NewRef` directly, and otherwise call the factory. Whether `wrap` itself should share this logic still needs a look.

Tests should check two things. Rebinding `weakref` in the module, or assigning `weakref.ref`, between calls and also from inside an iterator during `wrap_all`, must take effect for the following entries. Replacing `weakref` with a non-module object that has a `ref` attribute must still work and must never be cached.